The test fixtures that map drive C: to a temporary folder repeat the same setup and teardown by hand. Each one saves the working directory, maps the drive, and afterwards restores the directory and reloads the drive map. The workbook fixture also saves and restores XDG_DATA_HOME. This bookkeeping is easy to get wrong or forget in a new fixture. Every fixture should get the same clean restore without writing it out itself.

In the GetPath fixture, SetUp records FOldCwd, builds a folder tree inside a TempDir, calls MapDrive('C', C()) and then changes into Data/Sub. TearDown puts FOldCwd back and calls ReloadDriveMap. WorkbookFixture does the same steps and also saves and restores XDG_DATA_HOME through FSavedHome. Each of these pairs is a resource with a lifetime, and they are managed by hand in every fixture. That is why the code repeats itself, and why an early failure or a missed line can leave the drive map or the working directory changed for the next test.

I want a small RAII type, TempDrive, built as TempDrive FDrive{'C'}. It owns the temporary folder, maps the letter on construction, and on destruction probably restores the working directory and reloads the map. A matching TempDataHome takes over XDG_DATA_HOME. Once these exist, each fixture only declares a member and keeps its own work: making files, changing into the subfolder, and clearing OnException. The fixtures could instead share a base class, but members compose better, since the workbook fixture needs the drive, the data home and tools while GetPath needs only the drive.

Member order matters. The drive has to be destroyed after the test body has finished using it. I also need to check that the current path is restored before the temporary folder is removed. The existing tests should pass unchanged. A good extra test checks that the current path and the drive map match their original state after a fixture ends.